The shipping bundle identifier is hardcoded in the common cloud tool class, so a build with a different identifier cannot be recognised as the shipping app. Shipping detection should come from configuration. The cloud façade also needs a way to read a user's stored access token, and to save family members' tokens from a server reply.

Right now getCurrentUN compares the device's bundle identifier, ignoring case, against a string constant fixed in the source. Unless serverType is 8, any build that ships under another identifier is treated as a test build and sends the cloud a "T_" name or nothing. I want the comparison read from the "cloud.shippingBundleIdentifier" configuration key through platform::Configuration. I'll put it behind a public static isShippingApplication so callers in the façade can ask the same question. If the running identifier is empty, it must never count as shipping, even when the configured value is also empty. getCurrentUN should keep its serverType 8 and 9 rules unchanged.

The header also gains two token helpers that the façade code probably calls. commandGetTokenForUser forwards to CloudTokenStore::accessToken. DVXcommandSaveTokenWithInfo walks a platform::Array of members, skips entries with no "mberId", and merges "memberToken" and "memberRefreshToken" into that member's record. The merge is meant to keep only non-empty tokens, which I should check in mergeTokens. The header will need the platform Value include. Tests should cover: mixed-case identifiers matching, both identifiers empty giving false, a member with no id being skipped, and an empty token not overwriting a stored one.